The calculation code names its functions inconsistently. Small date helpers such as the leap-year test, day-of-year and day-count functions are capitalised like the main calculation entry points, while the rounding-to-cents helpers are not. Rounding to whole cents also goes by two different names depending on whether the argument is a money value or a raw floating amount, even though it is the same operation. This makes the code harder to read and search. The goal is one consistent naming scheme across the calculation sources, with no change to any computed result.

In this file, IsLeapYear, DayOfYear and DayCount are plain date helpers, but they are capitalised like CalculateDailyInterest. Meanwhile, the cent rounding inside CalculateDailyInterest calls roundToCents for the Money result and roundToCentsValue for the Extended differences (payment minus the rounded interest, principal minus the principal payment, and the unrounded interest minus the payment). The rest of the calculation code is moving the same way: helpers such as periodsPerYear, paymentExceedsInterest and input::toFloat become lower camel case, and cent rounding becomes a single RoundToCents overloaded on Money and Extended. I rename the three date helpers to isLeapYear, dayOfYear and dayCount, and switch every rounding call here to RoundToCents. Overloading suits this case better than keeping two names because the argument type already says which conversion applies.

The overload needs care. Each call has to resolve to the same function that the old name picked. The three Extended expressions must go to the Extended version, and that version still rejects non-finite input by throwing MoneyRangeError. The Money::fromValue result of r.interest must go to the Money version. If Money can be implicitly built from or converted to Extended, a call could become ambiguous or quietly bind to the wrong overload, so I still need to check Money's constructors. The remaining and accrued logic, including the branch where principalPayment is below zero, does not change.

The header declarations change with this file, and every caller of DayCount, DayOfYear and IsLeapYear elsewhere, probably the main model and any tests, needs updating too. Tests should pin the behaviour: leap years at century boundaries, dayOfYear throwing out_of_range for month 0 and month 13, and dayCount giving 0 for equal dates and a negative count for reversed dates. For CalculateDailyInterest, they should check identical cents both when the payment covers the interest and when it falls short and accrues.